Code that handles songs reads SongRecord fields through positional names such as f0, f2, f3 and f4. Call sites never say what a field holds, so a reader must remember that f3 is the title and f0 the id. That makes mistakes easy when playing, downloading, collecting or counting songs. Every use should instead read by meaning: id, list number, title and duration. Behaviour must stay exactly the same.

In RowActions, every place that needs a song's name reads song.f3. That covers playing from the trend list or an audition column, setting nextDownloadTitle, and adding a playlist row. countUsage hands song.f0 to counters_.count as the id. The same pattern shows up in Search, the tray tooltip, LocalPlaylists::isTitleNotInPlaylist and CataloguePages. In CataloguePages, f4 fills the duration column and the first character of f2 picks the list number. Nothing is broken, but the names carry no meaning, and a typo of f3 for f4 would still compile and pass review.

I want SongRecord to expose named accessors: id(), title(), duration() and listNumber(). Each one returns the same field the code reads today. I don't want to rename the fields themselves. The record is probably filled positionally from a FieldsReply, so accessors leave that parsing alone and only make readers explicit. Every caller has to move together in this pass, so no file keeps reading raw f-fields. Return types must match what callers need. title() has to support string concatenation in the tray text and the "已经收藏" box. listNumber() has to allow indexing with [0]. That code still assumes the field is non-empty, and I am leaving that as it is.

A test should build a SongRecord with distinct values in each field. It should check that id(), title(), duration() and listNumber() return the matching raw fields. That keeps the mapping from sliding. Beyond that, existing behaviour should stay the same. That covers the playlist duplicate checks, usage counting by id and the catalogue row text.